When a unit is saved on the analysis thread before its library has listed its directory, the save stats the unit file at the start to learn whether it exists and what its mode is. Meanwhile the background writer thread may be changing that directory. The answer can then be stale, or the question can race with the writer. Such saves should ask the directory nothing up front and still keep an existing file's mode when replacing it.

Today `createTemporary` takes a `bool knownNew`. Unless that is set, it stats the path at once, sets `replacing`, and picks either the old mode or 0666 less the umask before making either an anonymous or a named temporary. `Design::save` passes `newFile`. A unit filed while `listing_ >= 0` has no reliable answer from the index, so its save stats the directory while the writer thread may still be publishing into it.

I will make the flag a three-way enum: ask, known new, or ask when published. For an anonymous file the stat moves into `publishAnonymous`. There it sets `replacing` and applies the old mode with `fchmod`, skipping the call when the mode equals the fresh one and failing the publish if `fchmod` fails. A named temporary needs its mode at creation, so it still asks up front, and so does the fallback when the anonymous file can't be made.

`Temporary` needs a field saying the question is still pending, and `createTemporary` must reset both `replacing` and that field. `Design` gets `fileUnlisted`, which is set in `add_designs` and cleared after each save the same way `newFile` is. Tests should pin down three things: a replaced file keeps a non-default mode on the anonymous path, a fresh file gets the umask mode, and the named path behaves as before.